In a narrow window, the header's tab row runs into the controls on the right. Long tab labels, the Admin tab and the schedule pill make it worse. The tabs are laid out one after another with no regard for the room they have. The pill, the theme button and "Sign Out" are placed from the right edge regardless, so they end up drawn over the tabs, and a click can reach the wrong control. The right-hand controls should keep their places at every window width. The tabs should fit into the space that is left, and every tab should stay reachable, even ones that no longer fit in the row.

Today draw_header lays out the tabs first. It loops over visible_tabs, centering each tab_button in the row and calling SameLine after it. Only then does it walk back from GetWindowContentRegionMax: it subtracts the width of "Sign Out", then the theme button, then the schedule pill, and calls SetCursorPosX for each. Nothing ties the end of the tab run to the start of the pill. At small widths the two overlap, and the later-drawn buttons sit on top of tabs whose hit areas are still live. The tab labels carry counts like "Schedules (2)" or "QA Checks (1 running)", so their width changes with the app's state, which makes the overlap harder to predict.

The fix is to reverse the order of decisions. I compute the x positions of Sign Out, the theme button and the pill before drawing any tab. Computing the pill's x needs the pill itself and its width, so I call schedule_pill once up front and pull the width calculation into a small helper. That helper pushes the same 12-point bold font the pill is drawn with. The tab strip then gets the cursor's current x and a right edge of pill_x minus the item spacing. When there is no pill, the edge sits just left of the theme button instead.

Inside that room I shrink in stages. First I try the style's own padding and spacing. If that does not fit, I try tighter fixed values, capped by the style values with std::min so the tighter step never widens anything. If even that overflows, I drop tabs from the end until the shown tabs, one more gap and a "More »" button fit. The tabs that are dropped go into a popup of Selectables. I could have scrolled the strip or clipped it, but hidden tabs must stay one click away, and a clipped button is a half-hittable target. I keep the arithmetic in a pure function, fit_tab_strip, that takes label widths and returns padding, spacing and the count shown. That way it can be tested without ImGui.

There is one wrinkle. If the active tab ends up in the overflow, the "More" button should name it so the user can see where they are. Its label then becomes the active tab's label plus "»". That label is wider than "More »", so I rerun the fit with the new width, which may push one more tab out. The active tab's index is past the cut either way, so the label stays valid. The button is highlighted when the active tab is in the list. The popup's items use "###" ids so that changing counts in the labels do not change their identity. Edge cases include a room so small that zero tabs are shown, in which case only the list button is drawn with no leading SameLine, and a single tab, where no gap is counted.

Everything that follows the strip keeps its SameLine/SetCursorPosX pattern, but now uses the precomputed x values, and the old right-running accumulator goes away. The header needs a declaration of the fit struct and function, plus the tight constants, so a test can call them. It also needs <span> for the label-width parameter.

Tests should pin down the fit function's thresholds exactly. That means checking the boundary where full padding just fits and one unit less where it tightens, then where the first tab goes behind the button, and finally zero shown. Beyond that, a UI test should sweep the pointer across the header row at several window widths with the Admin tab and a running schedule. It should check that Sign Out, the theme button and the pill are each hit as one contiguous span of reasonable width, that they keep left-to-right order, and that they stay inside the right margin. Tabs that are not shown should still be reachable through the list.